The result sink for the auto-test page is created by the main form, which has to clean it up through a `destroyed` connection. The page should own the sink itself, so its lifetime follows the page and no extra cleanup wiring is needed in the form.

Right now BuildAutoTestPage allocates a ResultStoreSink with `new`, passes the raw pointer into AutoTestPage, and deletes it through a lambda on the page's `destroyed` signal. That works, but ownership is not visible in the page's interface. It also depends on signal timing, because `destroyed` fires from the QObject destructor after AutoTestPage's own destructor has already run. The page's children, including the engine that holds the sink pointer, are only cleaned up after that.

The page should take a `std::unique_ptr<TestResultSink>`, keep it, and hand `sink_.get()` to AutoTestEngine. The form then just passes `std::make_unique<ResultStoreSink>(programFolder_)`. One catch is that unique_ptr members are released before QObject deletes the children. The engine is a child that uses both the sink and the console adapter, so the page's destructor has to delete `engine_` explicitly first. A test should build and destroy a page with a sink and show the engine never touches a freed sink during teardown.